When the card is slow or stops answering for a while, playback of a recording stalls. The source element fetches bytes from the card only when the pipeline asks for them, one call at a time, so any hold-up on the card becomes a hold-up of the whole pipeline. The player then has to guess that the card is to blame from queue underruns and error codes. Recordings should be read from the card ahead of playback so that short card hold-ups do not interrupt it. The player should hear plainly, from the source itself, when it is waiting on the card and when the card answers again.

Today the source owns a CCardBlockFile. It opens it in Start, closes it in Stop, and reads it synchronously in Create at whatever offset the base class asks for. Card waits reach the pipeline in two ways. The first is buffering messages at 0 and 100 percent, posted by a CCardWaitWatch. The second is an error in a private domain ("tavo-card-not-answering-quark"), which the player recognises through TellsCardNotAnswering. The player also queries FoundNoFile and LastAnswer after a failed open, mapping a silent card to HRESULT_DEVICE_NOT_READY. It watches the video queue's underrun and running signals to decide when the pictures have run out. A mutex and a playerAbandoned flag keep a player's abandon from being undone by a later start or flush, which calls ReadAgain.

All of this stems from the source not reading ahead. Every stall on the card is felt at once downstream, and several places in the player infer the card's state after the fact. Buffering messages are also a poor channel: they carry a generic meaning, so something other than the player may react to them as if they meant ordinary buffering.

I will move the card work into a reader, CRecordingReadAhead, that the element owns for the whole of its life. It has its own threads: a filler that opens the file and keeps blocks ahead of the read position, and a watcher that reports card waits. Start then only waits for the open outcome. Stop becomes a no-op, because the reader outlives pipeline stops and only the player ends it. Unlock and UnlockStop call Interrupt(true) and Interrupt(false), and AbandonReads calls Stop. That split replaces the mutex and flag. An interrupt is transient and yields GST_FLOW_FLUSHING, while a stop is final and yields an element error so that anything waiting for the recording's streams stops waiting. Card waits leave the source as an element message named "tavo-card-wait" with an int "wait" field. CardWaitOf decodes it into an optional CardWait and returns nothing for any other message. Keeping this out of the buffering path is deliberate. The custom error domain goes away, because not answering is now a wait that gets reported, not a failure.

Edge cases need care. Create must keep returning EOS when the reader is done but gives zero bytes, since the file may have shrunk. NoFile and Failed both become a read error there. In Start, NoFile maps to RESOURCE NOT_FOUND, Failed to OPEN_READ, and both Stopped and Interrupted to a "let go" error. The HideDataStreams filter must still apply only to the block that starts at offset 0. If the reader's threads cannot be created, the open must fail rather than wait forever. I also expect a `told` callback to possibly fire from the reader's threads while the element still exists. Posting a message then is fine, but it probably needs a look at the element's teardown order.

The player has to follow. It drops the FoundNoFile and LastAnswer queries and the video queue signals, and decides "file not found" from a flag of its own that it resets per open. It now bumps its open serial in OpenFile, so that messages from a new source count for that recording. Once it knows the duration, it calls SetLength so that the reader can size its read-ahead by byte rate. Reads() exposes what was served, for whatever the player measures from it. The media player no longer polls CardHeld or emits CardNotAnswering for DEVICE_NOT_READY. Its CardWaitChanged probably has to be fed from the new message, which still needs checking.

Tests should pin down the following. CardWaitOf round-trips each CardWait value and ignores other element messages and non-element messages. Create maps Interrupted to FLUSHING, Stopped to an error, and a zero-byte Done to EOS. Start maps each outcome as described above. After AbandonReads, a restarted pipeline cannot read again.